When another program destroys the game's window, the engine treats it as an ordinary X error and lets the frame carry on. The renderer then draws into buffers sized from failed requests. The process should end right where the loss is met, as it does for a lost X server connection: save first, log the window-destroyed warning, and exit with status 0.

Today the X error handler, onXError, sets displayFailed. For a BadWindow or BadDrawable on one of our own windows it logs "The game's window was destroyed from outside; quitting." and returns, so quitRequested starts reporting true. Returning is the problem. The software renderer, presenting into a window that no longer exists, ignores the failure and goes on drawing into buffers of whatever sizes the failed request left. That is the same hazard onXIOError already avoids by never returning. I also expect the renderer's presentation error to arrive as GLX's bad-drawable code rather than BadDrawable, so the own-window check has to recognise that code as well, using the extension's first error number when GLX is present.

So I'll pull the save-and-_exit(0) path out of onXIOError into a shared ending routine. The X error handler calls it for an own-window-gone error; other refused requests keep the current log-and-return behaviour. In this header, quitRequested should no longer mention the destroyed window, and onDisplayLost's comment has to cover both the lost connection and the window destroyed from outside. The game's saveBeforeEnd comment and the GameRun test wording need the same update. The engine test should destroy the window from a second display connection and flip two frames. It should then expect status 0, the window warning, and then "saved".